A batch started from the window should keep a record of itself, just as a command-line batch run with -r does: the options as arguments, the exams in order, and each exam once done. The two records must write the options the same way so they agree.

Today the CLI's batchOptions builds the option arguments itself. It pushes "--short", "--folders", "--folder-name=" with the name, and "--describe", in that order, from the Arguments fields. The window's exam batch now has to write the same list into its own batch record. If each side spells the list out separately, the two will drift: a flag gets added to one, or the order differs, and records of the same run stop matching. So I move the spelling into a shared app::batchArguments in app/batch_options.h. The CLI passes it shortNames, folders, folderName and describe, and the window passes namingOptions(form).

batchOptions stays in place as a thin wrapper, so its callers don't change. The field order in the aggregate has to match what batchArguments expects, so that deserves a careful look. A test should check that each flag, alone and together, still gives exactly the strings and the order the CLI wrote before, with an empty list when none are set. It should also check that the folder name goes in unescaped, as it does now.